Tokenizing ordinary text with the Unigram model costs more than it should. Every piece, however short, goes through interruption checks on each of its passes, and every token is handed to the sink one at a time, which grows the output lists step by step. Most pieces are only a few bytes long, so this bookkeeping adds up across a whole text. Short pieces should be tokenized without that overhead. Long pieces must still stop promptly when interrupted, and the tokens produced must not change. The BPE and WordPiece models are getting the same treatment.

Today the Unigram tokenize fills the best-node table in stretches of kTextBytesPerInterruptPoll, asking fill_poll at each one. It then walks forward over the text asking poll at each start, walks back over the best path asking walk_poll, and pushes the pieces asking push_poll. Each token goes out through sink.push. A piece of kTextBytesPerInterruptPoll bytes or fewer never gets a stop answer from any of those polls, probably because each poll only consults the check once a stretch has passed. So on the common short piece we pay for poll objects and branches in every loop and get nothing back. Pushing one token at a time also makes the sink check or grow its storage on every call.

My plan is to move the body into a private member template, tokenize_piece<bool Polled>, and have every poll call test Polled first. tokenize then picks tokenize_piece<true> when s.size() exceeds kTextBytesPerInterruptPoll and tokenize_piece<false> otherwise. With the flag fixed at compile time, the unpolled version loses those branches entirely. The other way the code suggests is a runtime bool threaded through the loops, which is what WordPiece does with its polled local. That is fine for a single loop, but Unigram has four loops in the hot path, and BPE uses the same template approach, so I will match BPE. token_to_id and vocab_size stay public and move above the new private section. The data members are unchanged.

For the output I reserve space once with sink.make_room(pieces.size()), since each piece not spelled out in bytes gives one token, and then write with sink.put. The byte-fallback branch can emit several tokens per piece, so it makes its own room for piece.size() more before putting the bytes. Slots already reserved for a piece that ends up as bytes go unused, which is harmless. make_room can fail, and when it does I return interrupted_error(), the same way BPE and WordPiece treat it. I still need to check in the sink's header that put does no bounds or capacity check of its own. If it does none, then every put must be covered by an earlier make_room, and that holds here: each path puts either one token against the pieces.size() reservation or piece.size() tokens against their own. The unknown-token error path and the empty-input early return stay as they are.

Edge cases are the boundary sizes. A piece of exactly kTextBytesPerInterruptPoll bytes takes the unpolled path. I need to confirm that no poll in the current code could fire at that size, either because should_stop_at(0) never stops or because no offset reaches a full stretch. The fill loop runs its position up to and including s.size(), so I should check the offsets it passes as well. An empty piece still returns early in both instantiations.

Tests should show that the output ids and strings match the old results for short pieces, long pieces, and byte-fallback and unknown cases, including mixed ids-only and with-strings sinks. A piece longer than the stretch should still return the interrupted error when the check asks to stop. A piece at or under the stretch should finish even with the check set, if the test harness can set it.